Appending a batch of audit rows is slower than it needs to be: every row in the batch has its INSERT statement parsed and prepared again from scratch. Large batches should be written noticeably faster. The stored rows, the trimming of text fields and the all-or-nothing behaviour of the transaction must stay exactly as they are.

Today FleetDb::Append opens a Transaction and then, for each AuditRow, builds a fresh Statement for the same ten-column INSERT, binds the trimmed values and runs it. The SQL never changes between rows, so the repeated prepare is pure overhead that grows with the batch. The same pattern appears in the device sighting code, which is moving to statements prepared once and reused. So I will prepare the audit INSERT once, before the loop, and call the new Statement::Reset at the start of each row. Reset resets the statement, clears its bindings and rewinds m_next to the first parameter, so each row binds from a clean slate.

Reset does not touch m_failed, so a failed prepare or bind stays recorded. Inside the loop that is already handled, because a failed Done leads to Fine and an early return. An empty batch never runs the loop, though, so I will check add.Fine before tx.Commit. That means a failed prepare now stops the commit even when there are no rows, which is probably the right signal. A test should append several rows in one call and check that each stored row has its own values, with no fields carried over from the row before, including confirmed and the trimmed texts. It should also check that an empty batch still commits.